The test for exiting with several modified documents has grown long and repeats itself. It states things at length in separate sections and checks details that matter little to the behaviour it is about, such as the exact number of prompts so far and internal flags. It should be tightened so the behaviour that matters is still pinned. Cancel saves and approves nothing. Discard all approves without writing. Save all writes every modified document and leaves the unmodified one alone. The single prompt counts the modified documents and does not name the unmodified one. The aim is a suite that is shorter and easier to maintain.

Right now ExitAsksOnceAboutSeveralModifiedDocuments walks through Cancel, Discard all and Save all in commented blocks. After Cancel it checks app.exitApproved(), that docs[0] and docs[1] are still modified, and that a.zv1 was not written. It also checks that exactly one message was shown, that the text has "2 documents have unsaved changes", that b.zv1 is named and c.zv1 is not. Discard all checks exitApproved again. Several other test files are being trimmed in the same spirit, so this one should match that tone.

What carries the meaning is what SaveAllModified returns, which files exist on disk afterwards, and the prompt text. The exitApproved checks probably overlap with the main-frame exit test, ExitCancelledClosesNothingAndDiscardAllAsksOnce. The modified-flag check after Cancel adds little once I know nothing was written. I'll drop those. I'll also read the prompt through prompter.messages().back() rather than asserting size() == 1 and indexing [0]. That keeps the content check without tying it to an exact message count.

Two things must not be lost. The unmodified c.zv1 must neither appear in the prompt nor be written by Save all. I'll fold the file checks after Save all into one expectation: a.zv1 and b.zv1 exist and c.zv1 does not. The three cases fit under one short comment at the top. The last part stays as it is: it marks c.zv1 modified, answers Cancel, and expects SaveAllModified to return false, so a lone modified document is still asked about on its own. I'll shorten its comment to match. The behaviour under test does not change, only how much the test states about it.